Selecting several cutouts at once on the cutouts screen does not give a working update panel. Users need the multi-selection view to show the page selector, the properties-to-set summary, the alpha, env and shine type choices, the reflection colour and roughness toggles, an update button that counts the cutouts, and duplicate, delete and clear. Reordering should stay available only when a single cutout is current.

When more than one cutout is selected, the screen's button builder (driven through `prss`) should switch to a panel for updating all of them together. That panel is driven by the global `CutoutUpdateSet`: toggling "set roughness" sets `setRoughness` to 1, and the summary text changes from "none specified" to "1 specified". "select page" opens `pageChooser`, and the chooser should then list page names such as "panel". The update button's label should give the count, for example "update 3 cutouts". "move in list" only makes sense for one current cutout, so it has to stay hidden here. I still need to check how the existing builder branches on selection size. If it only handles the single-cutout case, I have to add that branch and the button wiring.

The test should add two cutouts, select indices 0, 1 and 2, and check that each label appears and that "move in list" does not. It should then press "set roughness" and check both the flag and the "1 specified" summary. Last, it should press "select page" and check that `pageChooser` is 1 and the page list appears. Because `CutoutUpdateSet` is global, the test resets it at the start and at the end so it cannot leak into other tests.